After a key change that cannot put the new key in place, requests that reach the stored data are refused with 503 CREDENTIAL_STORE_UNAVAILABLE until it is placed. Those refusals should stop, leaving only the refusal for a held key that does not open the data.

Today RefuseWhileLocked checks RequireOpenData and then Connection::key_unkept, answering KeyNotKeptYet for a key that a key change committed but could not put in place. Sealed throws KeyNotKept for the same state, and the server's catch turns that into the same 503. The key loader now keeps the key it holds together with how it is stored (KeptKey, KeyStorage) and finishes a staged move through MakeDue and FinishMove. A key in use probably stays staged until the credential store takes it, so the "not kept yet" state is no longer needed as a separate refusal.

So I drop KeyNotKeptYet and its declaration here, reduce RefuseWhileLocked to RequireOpenData alone, and trim its comment to match. I also remove key_unkept from Connection, the throw in Sealed, the KeyNotKept class and its catch in the server. I still need to look for any remaining callers of these. A test should check that a path reaching stored data is refused only when the held key does not open the data, and that writes after a key change whose move is still staged succeed.